The damaged-XAVC-clip tests check every display line the dialog gets. Each line must hold no control characters and must not be over-long. The Exif, still-sample and Matroska robustness tests feed garbage or cut files too, but they only check that reading does not fault. A reader could recognise a mangled file and still hand the dialog nonsense lines, and no test would notice. I want one shared check that the lines are sane, used by every damage test that reads a file successfully. The damaged-clip test should then use that shared check and stop keeping its own copy.

Right now this file has a local `ExpectSane` helper. It goes over the five `DisplayLines` fields: date, settings, exposure, camera and gps. For each one it expects at most `kLongestLine` (200) characters and no character below 0x20 or equal to 0x7F, and when a character fails that rule it prints the narrowed line. `ADamagedClip` calls it on the still lines, on the lines of the first, middle, last and one-past-last frames, and inside the `ScanRecordingData` callback. The other robustness tests in the suite need the same check. They live in other files, so the helper cannot stay local to this one.

I'm moving the check into a shared `SaneLines.h`. There it becomes `SaneLines`, a predicate that returns a result and is used as `EXPECT_TRUE(SaneLines(...))`; it no longer wraps expectations. That shape lets each caller stream its own context, such as the byte offset and the garbage value, or the sample name. It also works inside a lambda like the scan callback without trouble. I prefer this to copying `ExpectSane` into each test file, which would let the limit and the character rule drift apart between suites. I will probably make it return a `testing::AssertionResult`, so the message still names the offending line the way the old stream output did. The header needs a look to confirm that it keeps the same 200 limit and the same control-character rule, so this test's strictness does not change.

With that in place, this file drops its helper and constant and includes the new header. The Exif and still-sample garbage tests use the check too, but only when the reading is recognised. The Matroska cut-short test also gets a per-length trace. The test here should pin down exactly what it did before: every line that can be shown from a damaged clip is checked. That covers opened stills, each probed frame whatever its outcome, and every scanned record.